The POSIX platform tests have grown heavy. Almost every test is a table of named cases with scoped traces, and the fixture saves and restores PATH for every test even though only one test touches it. Reading a test takes longer than reading the code it checks, and most table rows probe corners the rest of the program never relies on. I want these tests cut back to the behaviour that matters: the exact-path launch, the file lookup, and opening a link through the opener on the path. Each should be short enough to take in at a glance.

The fixture currently builds a per-test directory under a name taken from the pid and test name. It also records PATH in SetUp and writes it back in TearDown through a member optional string. Only the link-opening test ever changes PATH, so every other test pays for bookkeeping it does not need. The helper that reads the ".ran" note a started program leaves behind opens the file, returns nullopt if that fails, and otherwise copies the buffer through an ostringstream. That is fine but wordy. Reading the stream with istreambuf_iterator into a string, under a single conditional, says the same thing in two lines, and it lets me swap the sstream include for iterator.

The tests are the real weight. The test for programs that cannot be started lists four paths: empty, missing, a folder, and a file without execute permission. The findFile test lists five. The opener test loops over four cases, removing the note and resetting PATH on each pass. I am deleting the start-failure test outright. The launch test that stays already covers the path the program depends on: an exact path with a blank in it, started and then reaped. For findFile I keep three plain expectations. A regular file gives back its name, a hidden file gives an empty string, and a missing file gives an empty string. The folder and trailing-slash rows go. This is a choice to drop that coverage, not a claim that it is covered somewhere else.

I could keep the table form and just remove rows, but a table with three entries and a SCOPED_TRACE per row costs more to read than three EXPECT_EQ lines. The sibling test files are being simplified in the same spirit, with fewer cases and merged tests. So I write the remaining checks directly.

For the opener, I install the copied program as "xdg-open" inside the "with blank" folder. I use a single link that contains a blank, so one success check also shows the link arrives as one argument. With PATH set to the opener's folder, shellOpen must return more than 32, and the note must equal the link followed by a newline. Then I point PATH at the root, where no opener exists, and expect shellOpenFailedNoAssociation. The "opener fails" case goes, since the wanted coverage is success versus no opener at all. The test saves PATH in a local string first and puts it back at the end. Because these are EXPECTs and not ASSERTs, a failed check does not skip the restore.

The edge I watch is environment leakage. Once the fixture no longer restores PATH, the opener test is the only place that sets it, so it must restore it on every path out. The EXPECT-only body gives me that. If I ever turn one of those checks into an ASSERT, the restore has to move into a guard. The reaping check with noChildLeft and eventually stays as it is.

What the tests should pin down after this: an exact path with blanks starts the program and leaves no zombie. findFile returns the name only for an ordinary visible file. shellOpen passes a blank-containing link as one argument to the opener found on PATH, and it reports no association when PATH holds no opener.